Saving over a large existing file, such as a 72 MB photo, makes the save itself wait while the system frees the old file's blocks and cached pages once it loses its last name. That costs roughly 10–20 ms that the caller gains nothing from. I want saves that replace a large file to return without that wait, whether durable or scratch and whether the target is given by path or relative to a folder descriptor. Small files, brand-new files and failed saves must behave exactly as they do now. Afterwards the process must not keep any file open.

SafeSaveIn writes a temp file next to the target and then swaps it in. A durable save renames the temp file over the old one. A scratch save first moves the old file aside, renames the temp file in, and then unlinks the aside copy. Either way, the old file's last name disappears inside a call the saver makes: the rename in one case, the unlinkat in the other. With no descriptor left, the kernel frees the inode's blocks and page cache right there, on the saver's thread.

The fix is to make sure the old file is not unreferenced at that moment. Just before the swap, when the target exists and is at least 8 MiB, I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH is enough to pin the inode and needs no read permission. After the rename, the aside unlink and the optional SyncFolder, I hand the descriptor to a detached thread that closes it, so the final free happens off the saver's path. If the thread cannot be started, I close it inline, which is no worse than today. Unlinking asynchronously myself does not fit, because the durable path never unlinks; the rename drops the name. Small files are not worth a thread, so below the threshold nothing is held. If openat fails, I get -1 and the save behaves as before.

On the failure path, where the rename fails and the aside file is put back, the old file keeps its name. There I close the held descriptor immediately before Fail, so an exception never leaks it. The release has to happen after SyncFolder so the durable behaviour is untouched. Because the close happens on another thread, tests need a way to intercept it, so the fault hooks get a ReleaseReplaced callback that receives the release closure.

The test should exercise the boundary exactly. A file of exactly kLarge bytes is held, and one of kLarge − 1 is not. It should cover the durable, scratch and folder-descriptor variants, a new file, and a rename forced to fail with EXDEV. Inside the hook, I check through /proc/self/fd that exactly one descriptor points directly into the test folder and that it is marked " (deleted)". That proves the old file really lost its name and is kept only by our descriptor. The test's own folder descriptor points at the folder itself, so the filter on direct children excludes it.

After each case, the test checks three things. The hook ran once for the large successful saves and never for the other cases. Nothing in the folder is still held open. The target has the new contents' size, or the old size when the rename failed. The fault hooks are reset between cases so one case's hook does not leak into the next.